When the result sheet opens with no cleanup result to show, for example after opening with no findings, it should plainly say "No results." rather than appear empty or ambiguous. Escape should close it and clear the view's result-alert state so the window does not stay stuck.

The main window builds a result sheet whenever the view's showingResultAlert flag turns on. Existing tests cover the usual path, where cleanup runs, shows progress, and then shows the sheet after the rescan. Nothing checks the case where the alert is raised and no result exists. In that case the summary text in the sheet needs a definite message. Dismissing the sheet also has to flow back to the view so the flag clears. If the flag stayed set, the next alert might not fire.

I am adding a test that calls open({}) with no findings and sets setShowingResultAlert(true) directly. It then asserts that resultSheet() exists and that the QPlainTextEdit named "resultSummary" reads exactly "No results.". Next it calls reject() to simulate Escape, settles, and expects showingResultAlert() to be false. Whatever code fills the summary probably has to fall back to that exact string when there is no result. Its reject path also needs a look, to make sure it clears the alert state.